The collector writes a config file for the processes it launches, and the runtime reads that file back. Both sides hard-code the same strings and numbers: the variable name, the key names, the connect-mode value, the 15-character address limit. Nothing ties the two together, so one side can drift from the other and break runs without any error. Each shared value should be defined once and used by both.

Right now ChildConfig::configText builds its text from literals: "config_ip=", "config_state=1" and "spool_dir=". It names the environment variable as "QELMQ_CONFIG", and usableAddress checks the host against a bare 15. The runtime has its own copies of the same things: the getenv of "QELMQ_CONFIG", a local kSpoolDirKey, and strcmp of the state against "1" in both the bootstrap and the socket code. If one side renames a key or changes the connect value, the other side keeps parsing happily and silently loses the setting.

Other parts of the project are already moving their wire definitions into headers under qelmq/protocol. So on this side I include the config header and use qel_wire::kConfigVariable, kMaxAddressLength, kKeyAddress, kKeyMode, kConnectMode and kKeySpoolDir, rather than keeping a second private header. The literals are const char*, so the concatenation in configText has to start from a std::string.

The output must stay byte-for-byte the same as today. That holds as long as the constants keep the current values: "config_ip", "config_state", "1", "spool_dir" and 15. The "0.0.0.0" rejection stays a literal. A test should compare configText's output with the expected text and check the 15/16-character address boundary.